When a feed's header row is itself malformed, the table reports a misleading error, such as "mehr als … Spalten in der Kopfzeile", instead of the actual read fault. The real header fault should be reported first, so that users fixing a broken feed see the actual cause.

The FeedTable constructor reads the first row, checks `reader_.CellCount()` against `MaxColumns`, and builds `header_` from the cells, stripping the `ByteOrderMark` and trimming. Only after that does it call `RefuseFault()`, which probably throws if the reader flagged a fault on the current row. A damaged header line can yield a bogus cell count, for example from broken quoting that splits or merges cells. In that case the column-limit exception fires first and hides the real problem. Even without that, the header is built from untrustworthy cells before the fault is noticed.

I will call `RefuseFault()` right after the first successful `Next()`. Then a faulty header is rejected before any count check or header parsing. Valid headers take the same path as before. The order of the remaining steps, the BOM handling and the column lookups stay as they are. A test should give a header row that trips the reader's fault and also has more than `MaxColumns` cells, and expect the fault error rather than the column-count message. A second test should confirm that a well-formed header with a BOM still parses.